Crossing vertices in the merged arrangement are numbered in whatever order the crossings were discovered, not in their order along the arcs. Faces walk vertices that neighbour each other geometrically, but those vertices end up scattered through memory, and traversal is slower than it should be. Crossings should be numbered in order along the source's arcs, which follow its vertices, so that the merged vertices a face touches sit close together.

Right now the build step groups points by arc, sorts each arc with `SortAlongArc`, and then counts and fills spokes. Crossings keep their discovery indices, offset by `crossingBase_`. After the sort, `onArc_` already holds the points of each arc in geometric order, and the source arcs come first, up to `arcFirst_[SourceArcCount()]`. Walking that prefix gives a natural locality order for free. So I renumber crossings right after sorting and before `CountSpokes`, which means the spokes are built with the final ids.

I scan the source-arc portion of `onArc_`, skip entries below `crossingBase_` (the original vertices), give each crossing the next sequential id, and build a reordered `crossings_`. Then I rewrite every crossing entry in `onArc_`, including the other operand's arcs, through the map. This only works if every crossing appears exactly once on the source arcs. A crossing that appears twice would be appended twice, and one that is missing would leave a stale zero in `renumbered`. That invariant needs checking against how crossings are generated. A test should confirm the output topology is unchanged and that crossing ids increase along the source arcs.